The spur grid on the analyzer screen shows only text and colours. A data cell cannot say which product it stands for, and hovering a product line on the analyzer does not point to its cell in the grid. What we want: each data cell gives a tool tip describing its product, and the matching grid cell is drawn highlighted while its product is hovered on the analyzer. This would let users connect the lines on the trace with the grid entries.

Today SpurGridModel::data answers DisplayRole, ForegroundRole and BackgroundRole from the cells_ array, and TextAlignmentRole from whether the cell is a header. It holds nothing about which product a cell shows, so it has nothing for a tool tip and no way to mark one cell. I will keep a products_ array next to cells_. It is filled through a new GridSurface override, setCellProduct, so the grid operations can record the product as they write the text. Storing a product changes nothing visible, so that setter emits no dataChanged. For the tip text I add a ToolTipText callback, called with n = column − 1, m = row − 1 and the product. That keeps the wording out of the model. Header cells (row 0 or column 0) get no tip, and neither does a cell when no callback is set or the callback returns an empty string.

For the highlight I keep a single QPoint, with x as the column and y as the row, and (-1, -1) meaning none. It is set through setHighlightedCell. Coordinates outside the grid clear it. Setting the same value again does nothing. When it changes, both the old cell and the new one get dataChanged for BackgroundRole only, so the view repaints just those two cells. The highlight overrides the cell's own background. It is probably driven from AnalyzerWidget's hoveredLineChanged, and that wiring still needs a look. Tests should cover: no tip on header cells; the callback receives the right (n, m) and product; changing the highlight emits exactly the old and new cells; and out-of-range coordinates clear it.